When the bridge server is stopped, a command can still reach the controller if the stop arrives just after the request was checked but before the exchange begins. A stop must be honoured reliably: once the service is stopping, no further command may be sent, and the pending request should be answered with PROTOCOL_ABORTED.

Today ProcessCommand takes an optional StopFlag. DoProcessCommand loads it once before sending. The server's Stop() sets its own Stopping atomic and calls Protocol.Abort(). The weak spot is the gap between that check and the exchange. SendCommand begins with Stopped.store(false), so an Abort() that lands in that gap is wiped out and the command goes out anyway. Checking a second flag sooner or more often in the Zorbel layer cannot close the gap, because the reset happens inside the protocol.

So I will make the stop sticky in the protocol itself. Halt() sets a flag, then aborts. SendCommand refuses to run after its transaction's fresh start while that flag is set, and stays refused until Resume(). DoProcessCommand then asks Protocol->IsHalted(), the StopFlag parameter and the <atomic> include go, and the thread-safety comment here is rewritten. The server's Stop() must call Halt(). A test should show that a halted protocol refuses repeated SendCommand calls with PROTOCOL_ABORTED, writes no bytes, and sends normally after Resume().